The local variables and parameters that hold a PikeVm::Run are named `spec` in the text search, the lookahead oracle, PikeVm::run/prepare and run_in_batches. The name reads like a specification of the pattern, when the object describes one search call. Rename them to say that, with no change in behaviour.

In TextSearch::pike_search I build a PikeVm::Run named `spec`. It holds `from`, the start-position set, `slot_end` taken from the NFA's thread_slots, and `forbid_empty_at`. I then pass it to run_in_batches. LookaheadOracle::forward and captures build the same kind of object, and PikeVm::prepare, PikeVm::run and run_in_batches all take it under that name. "spec" suggests a static description of the regex. The object actually carries per-call inputs: where to start, which slots to keep, the initial slot value, whether only existence matters. I'm renaming it to `request` everywhere it appears so the name says what it is.

This is purely a rename. Field names stay untouched, and the Run type itself is not renamed, because that would ripple much further. The declarations in the PikeVm header and the run_in_batches comment that mentions spec.slot_begin/slot_end have to change too, so they stay in sync. No behaviour changes, so the existing search and lookahead tests should pass unchanged; a plain rebuild catches a missed use inside a function body, but not a stale parameter name in a declaration or a comment.